When a record is added to an export row batch exactly as it was read, its texts share the batch's 32-bit offsets. If a record's texts together outgrow those offsets, the batch must not end up holding part of the record or wrapped offsets that silently corrupt the export. Such a record should be refused as a whole with the error "Ein Datensatz ist zu groß für den Export.", nothing should be copied, and the rows already in the batch should stay readable and unchanged.

A TRowBatch keeps its row texts in one buffer and addresses them through 32-bit offsets. A record as read arrives as an id plus a span of string_views. If the size check runs text by text, or not at all, a record whose total passes the 32-bit limit can fail halfway through, leaving some texts appended and the row count out of step. It can also get past the check entirely, with offsets that wrap. I still need to look at how the add path works today, but either failure leaves the batch in a state a reader cannot trust.

I want the check to come first. I sum the lengths of all the record's texts, add the current TextBytes, compare the result against what the offsets can address, and throw the project's Exception with the German message before reserving or copying anything. Checking each text as it is copied is the approach the loop invites, but it cannot give all-or-nothing behaviour without a rollback. An up-front total is simpler and costs one pass over the sizes. The sum itself must not overflow. Four views of a little over a gigabyte each come to about 4 GiB plus 4 bytes, which fits in size_t on a 64-bit build.

The test pins down two things. First, a normal record with a non-ASCII byte, an empty text and a text with spaces reads back exactly through TRowView. Second, a record whose texts total more than 4 GiB is refused with that message, while Rows, TextBytes and the earlier field all stay the same. To keep the test cheap, I allocate one buffer of 2^30+1 bytes with make_unique_for_overwrite and point all four views at it. The refusal has to come before any copy, so the uninitialised memory is never read. The test needs <memory>, and files/Errors.h for Exception.